Every tree item pays memory for values that are almost never set. These are the node's own fore and back colours, plus the item's width and sort position. In a million-item tree that is a lot of wasted bytes. A plain text item, item and node together, should fit one small allocation. Per-item colours, width and sort position must behave exactly as they do today.

Today XTreeNode holds two COLORREF fields, m_foreColor and m_backColor, that start at a kUnset sentinel. XTreeItem carries m_width (-1) and m_sortPosition (0) inline. XTreeItem already has an out-of-line Extras struct for the rarely used data and font, reached through one pointer. So the cheap fix is to move these four values into Extras, with their sentinels and defaults, and drop the inline fields. The other option, packing or shrinking the fields in place, would still cost every item bytes. The goal is for a text item, node included, to stay within 104 bytes. I want a static_assert on kNodeOffset plus sizeof(XTreeNode_String) to hold that size.

The setters lose noexcept, because extras() allocates. Resetting a colour to the control's value must not allocate: if m_extras is absent, nothing happens. hasOwnBackColor moves out of line and checks that m_extras exists. The getters fall back to the control colour, or to -1 and 0, when there are no extras. setWidth also leaves the header, and it probably needs the same allocate-only-when-needed care. Tests should cover three things. Setting a colour equal to the control colour should leave it following later control changes. The disabled grey should still win. Default width and sort position should read -1 and 0 on a fresh item.